The text that reports desktop-picture changes can watch the wrong thing. When several desktops' background schemas are installed, the running desktop's own setting may not be the one read. When a schema exists, a picture set on the root by another program is also ignored. Picture changes should be noticed on any of these desktops.

The declaration's comment promises the GNOME/Cinnamon/MATE picture setting where its schema exists, *else* the root's background picture id. That has two gaps. First, nothing says which schema wins when more than one is installed. A MATE session with GNOME schemas present could follow org.gnome.desktop.background and never see the user's real choice. Second, the "else" means a root picture set by another program is not looked at once a schema is found. So I want the text to prefer the schema named in XDG_CURRENT_DESKTOP, then fall back to the first installed one, and to combine that with the foreign root picture id. This program's own background still does not count, and the result stays empty when neither is known.

The implementation file takes that order in PictureSettingsLocked. It uses a substring match on XDG_CURRENT_DESKTOP, so values that carry more than the bare name still match. Each schema is looked up before it is opened, because GSettings ends the program on a schema it does not know. For GNOME the text also carries picture-uri-dark when the key exists. This header comment must be rewritten so callers know the text is the setting *and* the root id, not one or the other. A test should pin down three things. Setting XDG_CURRENT_DESKTOP to MATE with GNOME schemas also present should pick org.mate.background. The text should change when another program replaces the root picture even though a schema exists. It should stay unchanged when our own background is presented.